Test failures that involve how a password is kept (`KeepResult`) or what the keyring answered (`SecretResult`) show bare numbers, not names. The store refusals for the installation folder and installation file also have no printed name. Every such result should print as its name with its number. The name tests should check that every value of these enums has a name, so that a value added later without one is caught.

The result-names test calls `expectNamed` with a name function, the count of values and the enum's name. It expects `storeRefusalName` to cover 7 values. Four more refusals now exist (installation folder or file owned by another user, or writable by others), so that count has to go to 11. Otherwise the test would never reach them. `KeepResult` and `SecretResult` have no name function at all. The keyring tool keeps its own private `nameOf` for `SecretResult`, and test output shows only numbers.

I am giving both enums a name function and a `PrintTo`, following the pattern the other result enums use. Each name is returned from a switch that falls back to "?". Both enums have four values, numbered from 0. For `SecretResult` I am putting the functions inline in the SecretStore header, so the tool can drop `nameOf` and use the shared one instead. The `KeepResult` function goes in the password-keeping source. The test includes both headers and adds two `expectNamed` calls with count 4. The test then fixes that every value up to the count has a distinct, non-"?" name and prints by it.